Two places in the program decide whether a container entry name such as "GEN/001.html" names a chapter of the book model. Each has its own parser. One only answers yes or no. The other also gives the book and chapter, but reads QString characters and looks the code up in a hash. They could drift apart. I want one shared reading in the data layer that every caller uses. It should give the book and chapter, and leave both at zero for any other name.

The word-index code has NomChapitreModele, which reads the raw bytes of a table name. It checks for 12 bytes, a '/' at position 3, three digits and ".html". It then finds the three-byte book code by binary search in a sorted vector of packed codes and checks the chapter against NombreChapitres. It returns only a bool, so NomHorsModele declares livre and chapitre separately for its later call. The checker code has ChapitreLu, which does the same job on a QString with a QHash of abbreviations and fills in livre and chapitre. I will move the byte version into the data namespace next to NomFichierChapitre as ChapitreDuNomFichier, make it fill both outputs, and drop both local copies. I keep the byte version because it runs for every name of a table, and it avoids a QString conversion and a hash.

The includes for algorithm and utility move with it, and the length check uses the literal 12 because LongueurNomChapitre stays local to the other file. Both outputs are zeroed first, so every failure path leaves them at 0. Former callers of ChapitreLu probably need to pass UTF-8 bytes now, and that still needs a look. A test should cover these names: "GEN/001.html", which is accepted; chapter 000, which is refused; a chapter one past the book's last, which is refused; a non-digit in the number; a wrong length; an unknown code; and a lowercase code, which is refused because the byte match is exact.